Each chain stage currently decides whether it runs through a callable predicate, and most of these only return one of the block's flags. The table of stages is noisy and indirect. It would be clearer if every stage named the block flag that governs it. Behaviour has to stay exactly the same.

In chainStages, each ChainStage holds a Condition for `runs`. Most entries are lambdas that return one BlockSettings flag, such as toneRuns, fetRuns, tubeRuns, punchRuns, quorRuns and warmthRuns. Three stages use the free function `always`, and the depth/trim/crosstalk stage negates depthInOutputStage. I want `runs` to become a pointer to a bool member of BlockSettings, which makes the table plainly declarative. Two cases do not map onto an existing flag. For "always" I add a runsInEveryBlock member that stays true. For the negation I add depthRunsOnItsOwn, defaulting to true to match depthInOutputStage's default of false, and I set it in stepActivityHolds right after depthInOutputStage.

The inOneLoop conditions do more than read a single flag, so they stay callables. After this, `always` goes away. Wherever the chain evaluates `runs`, the code has to change to read `block.*stage.runs`. That probably includes renderBlock and chainRunsInOneLoop, which still need a look. A test should check that, with texture on and with texture off, the set of stages that run and the output both match the previous behaviour. It should also check that depthRunsOnItsOwn is always the negation of depthInOutputStage.